Loading a scene checks the path once and then opens the file again to read it, so what is read can differ from what was checked, and a FIFO or device swapped in between could make the load wait or never end. The scene file should be opened and read in one step that never blocks, the way other files a run reads should be. A file name with control characters also goes raw into the error line and can break it across lines. Finally, the "lies outside ...; set to ..." wording for held values should be shared host text.

Today scenePathProblem asks std::filesystem::is_directory, then hk::NotARegularFile, then tries an std::ifstream. loadScene calls it and then opens a second ifstream on the same path and copies its rdbuf into a stringstream. The checks and the read are separate opens of one name. If the path is replaced between them by a FIFO or something like /dev/zero, the read opens it anyway: a FIFO blocks the load and /dev/zero never ends. The comment about asking before opening only holds if nothing changes in between.

The host library is gaining hk::OpenToRead and hk::ReadTextFile, which open without waiting and report what is wrong in words that name the kind of file. The resource loader is moving to ReadTextFile for description and strings files. I want the scene loader on the same path. scenePathProblem then becomes one OpenToRead call that closes the descriptor when it gets one and returns the reason, which is probably empty on success. loadScene drops its own stream and calls ReadTextFile. Both pass kSceneFileWords, "a scene file". I expect the helper to build the folder wording from that, as the old "is a folder, not a scene file" line did, but I need to check what it actually produces. The old substr after the first space trimmed the path off NotARegularFile's reason, and that goes away because the helper takes the words directly. I could keep the directory check in front, but any check made outside the single open reintroduces the gap between checking and reading, so none stays. unistd.h comes in for close.

The report line starts with the raw file name. ConsolePrint now runs every line through PrintableText, but loadScene hands its error back through *error, and whoever prints it may not use ConsolePrint. So I escape the name with hk::PrintableText where the line is built. A name containing a newline or an escape byte then stays one line and cannot drive the terminal. Only the name is escaped here. The reason comes from the helper, and whether it echoes the path, and escapes it, still needs a look.

The file-local shownValue and shownRange move to the host as ShownValue and HeldValueText, keeping the same formatting, so other places that hold a value to its declared range can print the same sentence. holdToRange now appends HeldValueText(typed, value, info.bounds). HeldValueText calls HeldRange on the bounds itself, so I pass the raw bounds and not HeldRange(info.bounds), which would apply it twice. holdScale only needs ShownValue for its two vectors and keeps its own "has a component nearer 0 than" wording. The anonymous namespace that held the two helpers goes away.

Edge cases: a directory, a missing file, a file without read permission, a FIFO with no writer, a character device, and a symlink to any of these. All must come back with a reason and never hang. A read error partway through should still fail rather than load a truncated scene; I rely on ReadTextFile for that and should confirm it. An empty file reads as empty text and reaches the parser as before.

Tests should pin down several things. scenePathProblem and loadScene on a FIFO return promptly with a reason. A folder gives a reason that says it is not a scene file. A file name containing a newline yields an error that stays on one line with the newline escaped. The held-value console line for a clamped parameter reads exactly as before, and so does the scale line. A normal scene still loads.